The WebSocket client reads incoming frames inline in its message handler: it normalises "data", pulls out the request id and builds the push-event key there. These rules can only be tested through a live client. They should be readable and checkable on their own, next to the existing frame helpers.

Right now WsClient::onMessage decodes a frame and then handles "data" itself. It erases a null "data" so that an answer carrying it still completes its request. It throws FormatException naming the kind when "data" is present but not a map. handleFrame then reads an integer "msg_id" to take the pending request. It also joins "service" and "event_type" into a "service:event_type" key, but only when both are strings. I want these three rules as free functions in the frame helpers, beside frameError and kindOf. Then they can be unit-tested without a socket.

checkData keeps its two-step shape, mutating the frame and throwing on a non-map. messageId and eventKey return std::optional instead of sentinels. The caller still falls back to 0 for msgId in the log and only takes a pending request when an id exists. The header needs <optional> and comments carrying the null-means-no-data rationale. Tests should pin down several cases. Null data is erased and array data throws. A float or string msg_id gives no id. A non-string service gives no key.